The Python bindings for the intermittent heating and cooling reduction factors take their parameter names and their default values as two separate lists that must line up by position. With three parameters plus defaults such as 15.0, 1.0 and 0.42, it is easy to pair a default with the wrong name without noticing. Each parameter should be declared together with its own default, in the same style now used by the neighbouring energy-needs bindings. The Python signatures, defaults and docstrings must not change.

Today `def_factorReductorCalefaccionIntermitente`, `def_factorReductorRefrigeracionIntermitente` and `def_coeficienteReductorFrioIntermitencia` each call `m.def` with a list of name strings, then the callable, then a separate list of defaults (`qm::real(15.0)`, `qm::real(1.0)`, `qm::real(0.42)`, and so on), then the docstring. Nothing ties the third default to "fraccionHoras" except position, so a reordering or a missing entry would quietly shift defaults onto the wrong parameters.

I'll switch these to the `qm::arg("name") = value` form that the utilisation-factor and reduced-setpoint bindings are moving to. Each default then sits next to its name, and the trailing defaults list goes away, so the call becomes name, argument specs, function, doc. The values stay exactly the same: 15.0/1.0/0.42 for heating, 15.0/1.0/0.71 for cooling, and the integers 48 and 1 for the weekend coefficient. The integer defaults stay integers and should not become reals, because the callee may branch on the type. Whether `qm::Init::def` still accepts the old four-list overload, and whether any other call site relies on it, still needs a look. The plain-string form without defaults seems to remain valid, since `getGammaHCalefaccion` keeps it.

A test should import each of the three functions and check that calling it with no arguments gives the same result as passing the documented defaults explicitly. It should also check that keyword calls by the Spanish names still work, and that a type check confirms `duracionReduccionFinDesemana` defaults to an int.